The searches over a character's status lists (innate talents, learned abilities, items and weapons) keep no walking position. A lookup runs through its list and throws away where it stopped, so the record cannot say which entry a search stopped on. I want each of these lists to carry its own walking position. A search should leave that position on the entry it found, or past the end when nothing matches. A walk under way over one list must not be moved by a search over another. A position left beyond a list that has since been shortened must read nothing. None of this goes into save files.

Right now `HasAbility` uses `std::any_of` over `talents`. `RemoveItem` and `GetItemInSlot` go through a local `FindItemSlot` built on `std::find_if`. `RemoveItemById` has its own `find_if`, and `GetTalentLevel` sums matching entries in a range-for over `abilities`. All of these are self-contained, so no position survives the call. The status header is getting a `mutable CListCursor` next to each list: talents, abilities, items and weaponIds. It has to be mutable because the searches are const members and still need to move the cursor. I keep one cursor per list rather than one shared cursor. A shared one would let `HasAbility` clobber a walk in progress over items or weapons.

I rewrite each lookup as `cursor.Find(list, predicate)` returning a pointer, with null meaning no match. `GetTalentLevel` becomes a Begin/Current/Next loop, which always ends past the end: index 3 for three abilities. For removal I add a small `EraseFound` helper that erases at `list.begin() + cursor.GetIndex()` when the found pointer is non-null. That depends on Find leaving the index on the found entry, which is exactly the contract I want. The slot predicate becomes an `InSlot` factory so both slot lookups share it. Whether `<algorithm>` is still needed here needs a look once the std calls are gone.

The same pattern reaches the unit code (`FindWeaponObject`, `Resupply`, `HasUsableItem`) and the campaign's party store. Those belong to the same piece of work. The cursor must stay out of serialization, since it is a walking position and not data. One edge case matters: after the list is cut below the cursor, Current must return null, not read out of range. A test should run each search with all four cursors reset. It should then check that only that list's cursor moved: a found talent at index 1, a missing talent at 2, the summed level at 3, and the slot item at 1. The others should stay at 0.